Some source lines in the drawing helpers, and in the headers that declare them, run past the column limit the project now uses. Long parameter lists and point arrays overflow, and the file ends with a stray blank line. Reformat these files so they match the formatter's output at that limit. Reviews and diffs stay readable, and a format check would pass. Nothing about drawing behaviour should change.

Right now `DrawShadowFrame` has a signature that wraps at a wider column than the rest of the project. In `DrawBevel`, the two `POINT` arrays `br` and `tl` that feed `Polygon` each sit on a single over-long line. The file also ends with an extra empty line after `AlignRect`. The headers have the same problem: `DrawShadowFrame`, `BuildMaskedImage`, `DrawBitmapInRect`, `TransparentStretchBlt`, `Draw3DText`, `DrawGlyphText` and others are wrapped for a wider limit. A few enums, such as `TStyThreeDStyle`, `TStyTextArrange` and the `glf` flags, are packed onto long lines. The fix is to rerun the formatter at the narrower width rather than re-wrap by hand. That way the output is exactly what a format check expects. It also means the long brace lists come out wrapped, with `tl` column-aligned, and enums that no longer fit become one entry per line.

This is purely whitespace. The six vertices in each polygon keep their order and their count of 6, which `Polygon(dc, br, 6)` relies on. Every declaration must keep the same parameter names, types and order as its definition, so `DrawShadowFrame` in the header and in this file should wrap the same way. Enumerator order must not move, because the values are probably relied on elsewhere. The files need no behavioural tests. The project should build unchanged, and running the formatter over these files again should produce no further changes.